Saving a stand accepts obviously incomplete data without a word: a species can have trees but no mean height. Before a stand is saved, the sheet should warn about such likely mistakes so the user notices them. Saving still goes ahead. The sheet tests must expect this warning.

At present `saveStand` stores whatever is on the sheet. The save test in this fixture therefore expects `messages()` to be empty. I am adding a "Kontrola porostu" pass that `saveStand` runs before asking anything. It checks the stand together with the species on display, so unrecorded edits count too. Its findings go out as one warning. It is only a warning and does not stop the save. So the existing expectations in `SavingRecordsTheSpeciesOnDisplayFirst` still hold: the loaded species, the count and `mayClose()`. The one difference is that I now expect exactly the single finding "BK: dřevina má stromy, ale chybí střední výška." under the heading line, because the test never types a height.

`LoadingTellsAboutClassRowsLeftOut` works on a stand the fixture saved earlier, probably through the same save path. The check warning from that save would then still be queued. I drain `messages()` before `loadStand` so that `ASSERT_EQ(shown.size(), 1)` still pins only the skipped-class-rows warning. The duplicate-code test in the other fixture needs the same kind of adjustment.